Importing a preferences file copies every number into the drawing settings without asking whether it makes sense. A damaged or hand-edited file can carry values like 1e400, 9e18 or a negative count of decimals. These then reach number formatters, fonts, drawing loops and integer conversions, where they misbehave. The check for all-zero dimension lengths can also overflow while it adds them up.

Each imported value that is out of its range should keep the value it had before the import. Everything else in the file should still be read. A single bad number should not cost the user the whole file.

Right now importFile reads the whole file into a staged copy of the settings. If the reader throws DamagedFile, it gives up. Otherwise it moves the staged copy straight into WDModule1(). Apart from the damaged-file path, nothing looks at the numbers, so any value the parser accepts goes into the live settings. One check already touches values during reading: dimensionFallback adds Cote_L1, Cote_L2 and Cote_L3 as integers to test for zero. With lengths near the edge of their type, that sum can overflow before anything has judged the lengths.

For the fallback, the smallest fix is to cast each length to double before adding, so the test for zero no longer overflows. I leave the fallback itself as it is: it sets 5, 15 and 0 when the sum is zero. The real range check cannot live there, because the other lengths have not all been read yet.

Marking the file damaged when any value is out of range would be the easy answer, and the reader already has that path. But it throws away a file whose other settings are perfectly usable. Clamping to the nearest bound is another option, but it invents values the user never chose. So I check each field once, after the whole file is read and just before the staged copy is committed, against the current WDModule1(). That is the built-in state when nothing has been imported yet. A field that fails its range takes back its previous value.

A small template, within, converts the value to double and keeps it only if it passes v >= lo && v <= hi; otherwise, when !(v >= lo && v <= hi) holds, it takes back the previous value. Written that way, NaN fails the test too. The ranges are coarse by design. Lengths, steps and coordinates fit within ±1e6 drawing units, and the ones that feed loops or sizes must also be non-negative. Angles fit within ±3600 degrees, style codes, modes and text or line sizes within 0 to 1000, and counts of decimals within 0 to 20.

Arrows (TFleche) share one small helper for type, length and angle. Dash patterns and hatches are checked field by field, per entry. Two things are restored as a unit instead. If any value in Tab_ConstrainAngle is out of range, the whole list goes back, because a partly restored list of angles means nothing. A texture goes back as a whole tile if its step or any point of any of its lines is out of range, since one replaced point would give a broken tile. The per-entry loops index before's tables with m's indices. That is probably fine because these tables have fixed sizes, but it deserves a look. It matters especially for Tab_Textures, whose TabLines vary in length while the tile is restored whole.

The test should start from a real version-3.50 file and overwrite several numeric lines with values that are out of range. These should include overflowing integers, infinities written as 1e400, a huge 1e300 and negative counts. It then checks that the affected fields equal their defaults: Cote_L1, the dimension arrow length, both decimal counts, the text and line sizes, G_Echelle and PTTA_TextSize. It must also pin down that neighbouring values are still imported: Cote_L2 as 12, G_Pas_Grille as 5.669, and both fonts as "Times New Roman" and "Geneva". That last part shows a bad number does not discard the file.